Writing a dict-style sheet with more columns than a worksheet can hold, or with so many rows that the data plus its header row no longer fits, is not caught during validation. Such sheets should be rejected up front with a clear error.

Right now validate_dict_sheet only checks that every column has the same number of rows as the first one, and reports a mismatch. Nothing compares the shape against worksheet limits, so an oversized sheet passes validation and only fails later, or produces a file a spreadsheet app can't open. I'll reject it in validation using kMaxSheetColumns and kMaxSheetRows, which probably live in sheet_assembly.hpp, so that header needs including. The row check has to count the header row: the data needs expected + 1 rows, so a sheet with exactly kMaxSheetRows - 1 values per column passes and one more fails.

An empty sheet has no header or data, so I'll skip the row check when there are no columns. The messages spell out 16384 and 1048576; I should confirm those match the constants. Tests should pin both boundaries: column count at the limit and one over, and rows at limit - 1 and at the limit. The existing row-mismatch error should still come first.